The command-line tool can add individual files to the list, but it cannot search a folder the way the GUI's add-folder commands do. Today a folder given as a path is simply refused. Users who script renames need to pull in every file below a folder, or every file and folder, or only the folders. They also need to mix such searches freely with plain paths, with the list keeping the order they wrote. A bad mode, a missing mode or folder, or a path that isn't a folder should be reported clearly.

The parser currently collects every positional argument into command.paths. Before parsing, SplitEmptyValues walks argv backwards, because the parser takes arguments from the back. It also turns a trailing "--opt=" into the option followed by an empty argument, so "set none" is not read as taking the next word. main then adds each path with AddFileRow, and anything that is a folder is refused.

I want an --add-folder option that takes two values, a mode and a directory. It must also keep its position relative to the plain paths. The parser can't give me that. It collects positionals and option values into separate vectors, and the relative order is lost. A multi-value option of two items would also leave me guessing where each pair sat among the paths. So I'll lift the folder searches out before the parser runs.

The new PrepareArguments walks argv forwards. It accepts both "--add-folder=MODE DIR" and "--add-folder MODE DIR". It stores each pair in a FolderArgument and puts a placeholder token in its place among the positionals. The token starts with a NUL byte followed by "folder" and the index. A real argv string cannot contain a NUL, so the token can't collide with a user's path. After the walk, one std::reverse restores the order the parser expects. The empty-value split moves into the same loop, and its order becomes option then empty string, since the reversal now happens at the end. Before the loop, the empty argument was pushed first, because that loop built the list already reversed.

The edge cases are these. If "--add-folder" appears with too few following arguments, PrepareArguments fails with "--add-folder needs a mode and a folder", and ParseCommandLine exits with code 2 before the parser is even called. That also covers the joined form with no directory. The option is still declared to CLI11, but only for the help text; the parser never sees it. Mode validation happens afterwards in ReadAddItems, which maps "files", "files-and-folders" and "folders" onto filelist::AddFolderMode. An unknown mode sets an error that joins the existing `valid` chain, so it probably exits through the same code 2 as the other bad options. Declaring `error` earlier means it is now shared between the prepare step and that chain.

Other files change with this. CliCommand replaces `paths` with a vector of AddItem, each holding searchFolder, mode and path. main gets an AddItems helper built on TFileAdder and a TFindEventLoop. It runs the loop until the adder is no longer busy, so each search finishes before the next item is added. A missing path is reported as "no such file or folder", a search on a non-folder as "not a folder", and a plain folder path is told it is added only by --add-folder. The new Linux volume code presumably backs the drive-type checks those searches make.

Tests should pin several things. A mix like "first.txt --add-folder=files tree last.txt --add-folder folders tree" must come out as first.txt, then the tree's files in either order, then last.txt, then the subfolder. A missing folder should exit 1 with the exact message. A search on a file should exit 1. An unknown mode and a missing directory should each exit 2.